Players can now hide or lock individual playlists and channels. However, neither the main menu's options nor the picture's context menu offers a way to show what has been hidden again. Without one, a hidden channel cannot be reached from the menus or the keyboard. A "show hidden" toggle should appear in both menus next to "Always on top", using the privacy texts. Its check mark should reflect whether hidden items are currently shown. That state should start off and should not be stored with the window settings.

The menu table kRows lists each row's menu (MenuOptions or MenuContext), command ID, text group and text. Some rows also carry a predicate that sets the initial check from Settings, such as FitToWindow, HideMenu and AlwaysOnTop. I am adding the show-hidden command, ID_SHOW_HIDDEN. Its label is PrivShowHiddenMenu in the Privacy text group, so this file needs PrivacyTexts.h next to the other text headers.

The row should be checkable. Its state does not live in Settings, though, so there is no field for a predicate to read. I could leave the predicate out entirely, as the Language and Preferences rows do. That would probably make it a plain, uncheckable item. Adding a member to Settings would instead persist something that is meant to be chosen fresh each session. So I will give it a predicate, StartsUnchecked, that always returns false. A comment will explain that the check mark follows the state whenever it changes. That updating probably has to happen wherever the command is handled, and that handling still needs a look.

I will place the row right after Always on top and before the separator in both menus, so the two stay parallel. The context-menu group is ContexMenu, but this row uses the Privacy group, which the table already allows through its per-row text group. Tests should check three things. The item appears in both menus with the privacy text. It starts unchecked regardless of Settings. Its check tracks the shown state after it is toggled.